Query answers from the operator API always come back as a chunked response. That is fine for HTTP/1.1 clients, but an HTTP/1.0 client cannot read chunked transfer encoding, so it gets a body it cannot parse. The same JSON document, {"table":...,"count":N,"rows":[...]}, needs to reach such clients as one plain body. HTTP/1.1 clients should keep getting the streamed answer, which never holds the whole text in memory and frees each row once it is written. Both paths must produce identical JSON, and the test client needs a way to speak HTTP/1.0.

Today the query handler moves the rows into a shared vector. Next to it, it keeps a shared index and a prebuilt head string. A chunked content provider lambda then emits the head on the first call. After that it appends comma-separated rows until the chunk reaches 256 KiB, swaps each written row with an empty Row to free it, and closes with "]}\n" after the last row. All of that state lives in the lambda. The only path is set_chunked_content_provider, so the document format is tied to the chunked path.

To serve HTTP/1.0 I need the same text produced whole. I could copy the loop into a second branch, but then the head, the commas and the closing bracket would live in two places and could drift apart. Instead I'll pull the state and the loop into a small class in the anonymous namespace, JsonAnswer. It holds the head, the rows, the next index and started/done flags, and has Next(limit, out). Next appends at least one row per call until the piece it wrote reaches `limit` bytes, counted from where `out` started, and returns true once the document is finished. The chunked provider reserves its buffer as before and sends whatever Next appends, calling sink.done() when Next reports completion. The HTTP/1.0 branch loops Next with SIZE_MAX into one string and uses set_content. That needs <cstdint> for SIZE_MAX.

I check req.version against "HTTP/1.0" before installing the provider, and keep status 200 on both paths. The whole-text branch gives up the memory bound for those clients. That is unavoidable without chunking, though rows are still released as they are written.

Edge cases. With zero rows, the first call writes the head, skips the loop, and closes, giving "rows":[] with count 0. The comma has to depend on the row index rather than the piece, so it is right across chunk boundaries. After done_, Next appends nothing and returns true, so an extra provider call cannot duplicate the tail. The limit is checked before each row, so a single large row can push a piece past 256 KiB, as it could before. A SIZE_MAX limit means everything lands in one call.

The test HTTP helper needs an optional version parameter that goes into the request line. Its chunked check should look up "transfer-encoding" with find instead of operator[], so that a non-chunked reply is handled without inserting a header. Tests should show that an HTTP/1.0 query returns 200, has no chunked transfer-encoding and carries a body that parses to the same JSON as the HTTP/1.1 answer. They should cover an empty table and an answer big enough to need several chunks, and check that the count matches the number of rows.